Every feature that keeps a setting in the program folder (the radio, window modes, power-off, the chime, the time-interval form) builds the file's path by hand, and not always the same way: some join the folder and name with a slash, others go through a helper. Reads and writes of one setting can therefore disagree about where the file lives. The radio setting should be read and written the same way as every other setting. It should behave exactly as it does today: Radio.txt plus its source, with a missing source meaning "not set up".

RadioControl holds Files and the program folder and works out paths itself. In save it writes the source and then Radio.txt with programFolder_ + '/' + name. In read it uses nameInFolder for both, then fileformat::toNumber over readField for the number and a raw Files::read for the source. Two different ways of forming paths in one class is exactly the drift I want to remove. The other features are moving to one shared settings member built from Files and the folder, with number, text, writeText, writeNumber, files() and separate pathForReading and pathForWriting. The split between read and write paths probably exists so that lookups can find a file that is named differently on disk, so going through it keeps reads consistent everywhere.

I replace files_ and programFolder_ with that member and keep lineIn_. save keeps its order: the source first, then Radio.txt, so that a failed second write leaves Radio.txt with its old meaning. Its result is still the conjunction of the two writes. The number comes from settings_.number. The source needs care. A plain text() read would probably turn a missing file into an empty string, and that would lose the difference that settingOf relies on. So I read the raw bytes through settings_.files() at pathForReading(kRadioSource), keep the optional, and decode only what was actually read. I will add a comment explaining why.

Tests should pin down a few cases. A setting that is saved and read back has the same setUp and source as before. A missing or unreadable source file reads as not set up. An empty but present source is still handled as it is now. Each file lands in the place that read looks for it. The constructor now stores settings_ ahead of setting_, so its member order in the header must put settings_ first, because read() runs in the initializer.